The gap-fusion entry points, FuseBoundaryPointGaps and FusePatchDistrictGaps, take their mode as a bare int. Only the header comment explains that 1 fuses vertices with vertices only while "2 and above" also lets a vertex land on a neighbour's side. Every caller passes a literal 3 or 1, which means nothing to a reader, and any int is accepted. The mode should become a named, closed choice between the two behaviours, so that call sites say which one they want and a value outside those two no longer compiles.

Right now the mode is an int on both FuseBoundaryPointGaps overloads and on FusePatchDistrictGaps. FusionRun stores it as an int too. ReachNeighbour tests `run.mode >= 2` to decide whether, after no vertex is in reach, it may place the vertex on a neighbour's side. So 2, 3 and anything larger all mean the same thing. The commands CombineTB, CombineZD, Combinetbxzq and CombinePoly, the gap checks, and all but one of the tests pass 3. Only one test passes 1. The "3" is a leftover magic number that hides the fact that there are just two behaviours.

I'll add a scoped enum FusionMode with kVerticesOnly = 1 and kOntoSides = 2, placed beside FusionCandidate in the header. I'm keeping the explicit values so the old 1/2 meaning stays readable, even though nothing should convert from int anymore. A scoped enum is better than named int constants because it rejects arbitrary integers at compile time. It is also better than a bool, because a bool would hide which behaviour true stands for, and a mode reads better at the call site. In ReachNeighbour, the `>= 2` test becomes an equality test against kOntoSides. That is equivalent for the two values that can now exist. The header comment drops its talk of numbers and keeps the note that a neighbour whose side gains a vertex is appended to `modified`.

The FusionRun member, both overload definitions and FusePatchDistrictGaps all switch to the new type. Every call site that passed 3 now passes kOntoSides, and the one that passed 1 passes kVerticesOnly. In the gap-check code outside the namespace, that means writing cadastral::FusionMode. I should search the rest of the project for other callers still passing an int, since the compiler will flag them. The existing GapFusion tests pin both behaviours: sides gaining vertices under kOntoSides, and under kVerticesOnly a single "检查完毕" line. Those tests should pass unchanged in what they check.